The scan-stop integration tests check only the two ends of a running scan: stopping before the first line, in the middle with every buffer full, and after the last line. Nothing checks that the raw lines the reader puts into the image ring actually show the part of the glass the window was set to. An offset error in the window, in the left margin the sensor reads, or in line counting would go unnoticed. I want a test that scans a known patch of the simulated chart and confirms that its edges land where the geometry says they should.

The fixture already drives a whole scan. set_scan chooses resolution, depth and window, StartScanEx starts it, poll_calibration_status waits out calibration, and wait_for_reader_end and take_lines drain the ring. The existing ScanStopTest cases look only at the stop state, such as the scan-enable bit in register 0x01. No test looks at the content of the lines. The simulated scanner exposes document_reflectance(gx, gy), so I can compare pixels with the ground truth at the same glass position.

I pick 48-bit colour at 300 dpi. The window starts at x 11000, y 6000 and is 2400 by 1600 units, so the chart's black patch (x from 12000, y from 6600) has its top-left corner inside it and away from the window edges. The sensor reads 128 units to the left of the window, so a line holds (width + 128) * 300 / 2400 pixels at 6 bytes each. I assert read_line_bytes equals that product first, because every index that follows depends on it. The line count is length * 300 / 2400. After the reader ends, the ring should hold at least that many lines and less than one line more. A small tolerance is reasonable, since I don't want to pin whether a partial trailing line may be present.

For content I read green samples. The layout is planar (an R block, then G, then B, each `pixels` samples of two little-endian bytes), so a green sample sits at line offset + 2 * (pixels + p). To avoid hard-coding brightness after calibration, I take white from pixel 10 of line 0, which should be paper left of the patch. I require it to be above 20000 so a blank or broken line fails loudly, and I count a sample as dark below half of white. For truth, each pixel is an 8-unit cell at 300 dpi. I sample its centre at x - 128 + 8p + 4 and y + 8·line + 4, and call it dark when green reflectance is below 0.4.

I find edges with a small first-dark search that returns -1 when nothing is found. The top edge comes from walking down column 200, the left edge from walking along row 150, and both positions sit inside the patch. I assert the truth edges are positive, so the patch does not start at index 0 and the test can actually detect a shift. I then allow plus or minus one pixel between scan and truth for sampling and blur at the edge. That tolerance is the key choice: a systematic offset like a missing 128-unit margin moves the edge by many pixels.

Last, StopScanEx must still succeed after the ring is drained. The header comment needs rewording to cover the new test, and I need <algorithm>. The test goes before StopsBeforeTheFirstLine so the file reads from geometry to stopping.